Queries that use the dialect's temporary tables or populations cannot run today. A statement containing CREATE TEMP TABLE, CREATE POPULATION or USE POPULATION fails straight away with a "not available in this version of the runner" message. Create Population, Use Population and Create Population Index statements also fail by kind. Real queries depend on these features, so they should run end to end. That covers creating and filling temporary tables, building and using populations, indexing them, and mapping their logical names onto real tables. The tables should be dropped when the run ends, and tables left from an earlier session should be cleaned up at login.

Right now TQueryRun::CheckUnbuiltDirectives looks at the upper-cased statement text and throws EStratumError for CREATE TEMP TABLE, CREATE POPULATION and USE POPULATION. INTO VARIABLES is checked there too. On top of that, ExecuteStatement switches on s.Kind() and throws KindNotAvailable for CreatePopulation, UsePopulation and CreatePopulationIndex. TStratumParams::CleanTempTables only logs that there is nothing to clean. These features are missing on purpose, and the test WhatThisBuildCannotRunIsNamed checks for the missing-feature messages.

I want a single per-run owner for temporary tables and populations, which I'll call TRunTables. TQueryRun holds it in a unique_ptr and builds it in Run() from new context services (tempTableServices, populationServices and storedQuery) together with the existing hostDatabases. Each TStatementRun gets pointers to the temp table it declared, the population it creates and the population it uses. Those objects stay owned by the tables object. Ownership matters for ordering. A dataset statement keeps its cursor open for the outputs, and that cursor may read a temporary table. So in the destructor, and again when Run() starts over, I clear runs_ before resetting tables_. A defaulted destructor would destroy the members in reverse declaration order, so I write the order out explicitly rather than rely on that.

In PrepareStatement I remove the three directive checks and keep the INTO VARIABLES check. After that I detect the declarations. CREATE TEMP TABLE and CREATE INDEX are matched on the text with CR LF flattened to spaces. CREATE POPULATION and USE POPULATION are matched on text that also has double spaces collapsed, because those keywords can be split by runs of whitespace. A CREATE INDEX on a population has to be built during preparation, so its result replaces working_. Several rewrites happen later in the pipeline. INSERT INTO a temp table and temp tables in the FROM list are rewritten after date literal conversion. The logical population and temp table names become real names as the last step, after the select-list function registration and the $RJDECRYPTSTR handling. That way those passes still see the logical names. The LOAD DATA target also goes through the tables object so that it can point at a temp table.

A CREATE INDEX on a population changes what kind the statement is for this run. The stored TStatement must keep its own kind, so TStatementRun gets Kind() and SetRunKind(), and Reset() clears the override. Throughout ExecuteStatement, including r.kind, I'll use run.Kind() and not s.Kind(). CREATE POPULATION and its indexes run on the suite database, so TStatementRun needs SetHostDatabase. Its host becomes a pointer, and any existing query is moved to the new host. At execution, a statement that declared a temp table and is not LOAD DATA creates the table, marks itself executed and returns. CreatePopulation creates the population. UsePopulation checks that it exists, and the storedQuery callback lets the error name the query that has to be run first. CreatePopulationIndex does nothing, because the work was already done during preparation.

Outside this file, the runner fills the new context fields. That includes an ownerName callback that looks up a query's SQLName by GUID. Login passes temp table services to CleanTempTables. The clean-up now actually drops left-over tables and logs a warning if that fails, so a bad clean-up never blocks a login. The header comment that lists the missing features needs to drop temp tables and populations.

For tests, the cases for CREATE TEMP TABLE and CREATE POPULATION come out of WhatThisBuildCannotRunIsNamed. INTO VARIABLES and the other kinds must still fail with their messages. New tests should check these things:
- A temp table is created once and can then be inserted into and selected from under its logical name.
- A population is created on the suite database and can be used by a later statement.
- USE POPULATION on a population that was never built fails with a message naming the owning query.
- A CREATE INDEX on a population runs without a second execution, and the statement's stored kind stays the same after Reset.
- Temporary tables are gone after the run is destroyed, even while a dataset cursor was still open.